When I build a distribution under a name that already exists and answer Yes to overwrite, the old folder is thrown away before the new one is complete. If the picture export then fails, for example because a race file points at photos that cannot be used, I end up with nothing: the old folder is gone and the half-built new one is deleted too. A failed build should leave the existing folder exactly as it was, with no leftovers. The overwrite question should also say plainly that the old folder goes to the trash, in Japanese as well when the UI is in Japanese.

Today `CreateDistribution` asks whether to overwrite when `ExistingDistributionFolder` finds the name, and then calls `Build(quality)`. `Build` runs `BuildDistribution` with a `move_to_trash` callback. Only after that returns a finished `dist` does it switch to screen 41 and run `ExportDistributionPictures` into that folder. If the export throws a `DataError`, it calls `DiscardDistribution(dist)`, goes back to screen 1 and shows the error. The old folder has probably already been trashed during `BuildDistribution` by then, so discarding the new one leaves the user with neither. The cause is the order of work: pictures are made after the folder is already in place, so a picture failure cannot be undone cleanly.

The fix is to make the pictures part of the build itself. The core can then build in a private folder and only move the result into place, trashing the old one, once everything has succeeded. I'm giving the options a `finish` callback that receives the folder being built, and a `replace` flag saying the user agreed to overwrite. The GUI sets `finish` only when `quality > 0`. Inside it, it restores the default cursor, switches to screen 41, clears the `PictureResizeScreen` panel and exports into `building` instead of the final path. The `failures` vector is captured by reference. That works because the callback runs synchronously inside `BuildDistribution`, so the existing report after `host_.SwitchScreen(1)` still sees it. I considered keeping the export afterwards and restoring the old folder from the trash on failure. That depends on the platform trash and is far more fragile than never touching the old folder until the new one is whole. The CLI `Distribute` should move to the same hook so both front ends behave alike.

One consequence is that a `DataError` from the picture step now surfaces from the single `BuildDistribution` call. That catch may run while the picture panel is on screen. The panel has no buttons, so when `state_.ScreenMode == 41` I switch back to screen 1 before `ShowError`. The separate `DiscardDistribution` path goes away in this file, because cleaning up the building folder belongs to the core. `CreateDistribution` now computes `exists` once with `has_value()`, passes it on as `replace`, and extends the question text with the trash note. It adds a Japanese line when `UiLanguage == 0`.

Edge cases: with quality 0 no `finish` is set and the build goes straight through. A No answer still clears `DistName` and returns without touching anything. Non-fatal picture failures still leave a built folder and are reported as before. In the core, the building folder should sit beside the other distribution folders, and a rename that must not land on a folder that appeared meanwhile needs care. I'll check that side separately.

The test needs to pin down the failure case with Yes answered. I'll add a race file whose `PIC` line makes the export fail, snapshot the whole existing folder tree, and rebuild under the same name with Yes. Afterwards the screen mode should be 1 and the last message should mention the offending value. Nothing should have been trashed, the tree should be byte-for-byte identical, and the distribution directory should hold exactly one entry, so no temporary folder is left. The existing No case only needs its expected question text updated.